The tunnel scene is built empty and then filled in field by field by the start-up code. It carries a "parameters set" flag, and load and initGL fail with "not configured" if the flag is never set. The spline file name is fixed inside the scene. The train-clip count lives in a global, and a failed clip load reports "music load failed". The scene should receive all of its settings once, when it is constructed, so it cannot be half-configured. Clip failures should also get an accurate message.

Today TunnelScene has a default constructor and a set of public strings (musicPath, trainSoundPrefix, rockImagePath, metalImagePath, pointyMetalImagePath, modelPath), plus lightColour and a parametersSet flag. The start-up fills these in before the loader thread runs. Both load and initGL return kSceneNotConfigured when parametersSet is false. The number of clips comes from a trainSoundCount global, capped at kTrainSoundSlots. The choreography reads a fixed cgy::kSplineFileName. The clip-failure message wrongly says "SDL audio music load failed".

I will have the constructor take a const TunnelConfig and store it as a const member. That way the scene exists only once it is configured, and parametersSet goes away. The config also carries the spline path, the clip count and prefix, and the fog density, which the constructor copies into fogDensity. A config struct is better than keeping the public setters and checking them. The setters let callers forget one setting, and nothing catches that until load runs.

load still returns 1 when no sound object was attached, so the header comment must say 1 now means "no sound" rather than "not configured". initGL loses that code and can return only 0 or 21. The clip count is still capped at kTrainSoundSlots and stored in trainClipCount. The pond and credits scenes get the same treatment in the start-up code, and sound is attached in a loop. TunnelChoreography must now accept a spline path. Tests should pin down the corrected clip message, the path passed to TunnelChoreography, the cap on the clip count, and the fog density copied from the config.